Ombrel's command-line tools for reading the run journal (runs, export, stats) need several fixes. `export --csv` cannot write to standard output, and probably not to pipes or devices either. When the reader of standard output goes away, for example with `| head`, the tools treat it as a write failure instead of just stopping. `stats --from/--to` with a wall-clock time gives the wrong interval if the computer's clock was changed during the run. The messages are also hard-coded in English and cannot follow the user's locale. The tools should be scriptable and give correct answers.

Right now each command writes its report with a local `writeOut` that does fwrite and fflush on stdout and returns a bool. The caller turns that into `CannotWrite`. In `runExport` the JSON path opens `STDOUT_FILENO` itself through a QFile. It also calls `std::signal(SIGPIPE, SIG_IGN)`, so a vanished reader becomes a write error, and the command exits 4. For a user piping into `head`, that is noise, not a failure. The CSV path only ever sees a file name, and `writeCsv` is called with no idea of streams. I want one policy shared by every command. The shared `writeOut(command, text)` in the common command code, built on `OutputFile`, returns `Ok` when the reader is gone and otherwise reports the reason. So this file just returns `writeOut(command, out)` from `runRuns` and `runStats`.

For export, I pass `RegularFile::Accept::Streams` to both `writeCsv` and `JsonLines::writeFile`, and let `-` mean standard output for `--csv` as it already does for `--jsonl`. If the failure is a gone reader and the target was `-`, I return `Ok`; for a named file it stays an error. Both options set to `-` would interleave two formats on one stream, so that is a usage error. The help text for `--csv` now says `file|-`. Error messages go through `outputName` so that `-` reads as standard output. I no longer ignore SIGPIPE here. That needs a check that the shared output code really handles a broken pipe; otherwise the process would die on the signal rather than exit 0.

The bigger correctness issue is in `runStats`. `parseTime` folds a wall-clock time onto the run's timeline with a single offset, `firstWall - t0`, taken from the first record. If the clock jumped during the run, that offset is wrong for everything after the jump. Worse, after a jump back, one wall time names two moments. I'm splitting parsing from placement. `parseTime` now only returns a small `Time` with a wall flag and milliseconds, so the shape check before the journal is open keeps working without fake arguments. The placement then asks `journal.runTimesAtWall` where the run's clock actually showed that time. If there is exactly one answer, it is used. If there is more than one, the command refuses with a usage error listing each candidate as seconds from the start, so the user can rephrase. If there is none, it falls back to the first-record offset as before. I chose refusing over silently picking the first or last match, because either guess could quietly give wrong statistics.

The `durationText` helper is replaced by the shared `TimeText::duration`, which takes milliseconds. I clamp the seconds to [0, 1e15] and treat non-finite values as 0 before scaling, so the conversion stays within qint64.

User-facing messages go through `QCoreApplication::translate("Cli", ...)`. The source text is Chinese, so English output probably depends on a translation being loaded for non-Chinese locales. I need to check that the English catalogue covers every new string, including the " 或 " separator.

Tests should cover these cases:
- `export --csv -` produces CSV on stdout.
- Both options set to `-` exits 2.
- Closing the read end early exits 0 with no stderr, for both `export` and `stats`.
- A named pipe is accepted as a target.
- A run whose clock was set back makes `--from` with a repeated wall time exit 2 and list the seconds.
- A wall time the clock never showed still uses the first-record offset.
- Under `LANG=C.UTF-8` the messages come out in English.